The notes column in the transaction lists (the main transactions page and the category transactions grid) does not take up the width the other columns leave, so space goes unused or notes are cut short. Notes should fill the remaining width. This must still hold after saved column widths and order are restored and after the grid's columns are rebuilt.

Today TDataGrid sizes columns only through AutoFitColumn and the title double-click. The main window restores saved column layouts by calling horizontalHeader()->restoreState directly. Nothing marks a column to stretch, so the notes column keeps a fixed width. A stretch mode set once is not enough. restoreState brings back whatever resize modes were saved, and a model reset that brings the columns back also resets their resize modes. So I keep the fill column as an index on the grid and reapply QHeaderView::Stretch in three places: when the column is set, on the header's sectionCountChanged, and after restoring state.

The settings code should then call a grid method for restoring the layout instead of reaching into the header. The pages pass in the column found by ColumnOfField("notes"). That lookup probably returns -1 when the field is missing, so a negative index must be ignored. An index at or past the header's count must be skipped until the columns exist. A test should check that the notes column is in Stretch mode after construction, after restoring a saved state, and after a model reset.